The Linux console key test covers only F1–F5, Shift-F1/Shift-F8 and Home/End. It does not show how F6–F10, Ins/Del/PgUp/PgDn, the cursor keys, Shift-Tab, Alt-P or Backspace/Enter/Tab are decoded on that console. A wrong mapping in any of these would go unnoticed. The test should pin down every key the program relies on there, and it should say why Alt-F1 cannot be tested.

Today the Linux console test checks the console's own F1–F5 form (ESC [ [ A through E), F13/F20 for Shift-F1 and Shift-F8, and Home/End as ESC [1~ and ESC [4~. Much of what a user presses is left out: F6–F10, the editing block, the arrows, Backspace/Enter/Tab and Alt-letter combinations. I want the test to list each of them with the extended code it must decode to, written with Ext() like the existing cases. F6–F10 arrive as ESC [17~ through [21~ and map to 64–68. Ins, Del, PgUp and PgDn map to 82, 83, 73, 81, and the arrows to 72, 80, 77, 75.

The edge cases matter most. ESC Tab must come out as one Shift-Tab (Ext 15), not as Esc followed by Tab. ESC p must come out as Alt-P (Ext 25), because the meta key sends an escape prefix. The profile tests, however, expect the linux profile not to switch on 1036, so on the console this probably depends on its own setting. The bare bytes 0x7F, CR and Tab must give character/scan pairs {8,14}, {13,28} and {9,15}, so DEL counts as Backspace. Alt-F1 is left out on purpose: the console uses it to switch to virtual console 1. I note that in a comment so nobody adds it thinking it was forgotten.